When someone presses the grant-access button from the keyboard, the button is disabled while the approval runs, and keyboard focus leaves it. If access is not granted, the button comes back enabled but unfocused, so the user has to hunt for it to try again. Focus should return to the button in that case.

Right now showWaiting disables m_button and shows the spinner. Disabling a focused widget makes Qt move focus to the next widget. When onFinished runs, it re-enables the button and then switches on the outcome. On Granted the button is hidden, so there is nothing to return to. On every other outcome the button stays visible, but focus has already gone elsewhere. I want to remember in showWaiting whether the button had focus before disabling it. Then in onFinished, after re-enabling, I call setFocus, but only if it had focus and the outcome is not Granted. Using std::exchange clears the flag in the same step, so a stale value can't carry into a later run. I'm not restoring focus unconditionally, because that would take focus from wherever the user had it.

The header needs a bool m_focusBack member set to false by default, and the source file needs an include for utility. The existing outcome test should check that button->hasFocus() matches buttonStays. For hasFocus to mean anything, the test window has to be active, so the test must wait for qWaitForWindowActive after show(). The test probably also has to give the button focus before triggering it. I still need to check how the test clicks the button.